Before the footprints are triangulated, the preview shows a quick sketch of each building as a box. Clicking in that sketch should already select buildings, and the status line should describe the chosen building correctly. Its reported area must be the building's real footprint area, not the area of its bounding box. For an L-shaped or notched building the box is noticeably larger, so showing the box's area would mislead users who read the figure before the full model arrives.

The sketch scene is built from BoxesOf(footprints) and an empty BlockModel, and IsComplete() reports false for it. For picking, the box itself is the geometry that gets hit. A ray straight down over the missing corner of a notched footprint should still land on the box's roof at the building's top height. A ray outside the box should hit nothing. I think that part is reasonable, because the box is what is drawn, so clicking what you see should select it.

The problem is Describe. In the sketch it probably takes its area from the part's box geometry, which is the bounding rectangle. For the area it has to go back to the footprint polygon. That means the sketch part has to carry, or be able to look up, its building's footprint through the corner range (start 0, count 6 here). The area can then be computed with the shoelace formula over those corners, independent of how the part is rendered. I would rather keep this in the data the boxes are built from than triangulate early just to get an area, because avoiding early triangulation is the whole point of the sketch.

A test should use a 10 by 4 rectangle missing a 4 by 2 corner, with building id 3, base 1.0 and top 11.0. It should check that there is exactly one part and that a downward ray at (2, 3) picks part 0 at z 11. It should check that Describe prints 32.0 m², where the box would give 40. Finally, it should check that a ray at x 12 misses.